The operation history has no entry for changes to the check record (記録簿), so such changes leave no trace in Op_History. We need a "Check record" operation that shows with proper Japanese and English captions. Its history row must be written together with the change it records: if the change rolls back, the row rolls back too, and the reverse. No half-recorded edits.

Right now the only way into Op_History is `addAs` (and `add`, which probably goes through it). `addAs` runs the INSERT itself, with the date from `ctx.now()`, the ID cut to kIdSize, the host name cut to kPcSize, the op code and the details cut to kDetailsSize. It catches DbError and shows a NotWritten message box. That suits operations where the history row is a best-effort side note. It does not suit a check-record change, because that row has to go into the caller's transaction. A failure there must reach the caller so the whole thing rolls back, not get swallowed behind a dialog.

So I'll move the INSERT into a free `write(Database&, when, id, op, details)` that throws DbError, and have `addAs` call it inside its existing try/catch. The truncation and the SQL then live in one place, and `addAs` behaves as before. I'll add `Op::CheckRecord` to the enum and to kKnown, plus a bilingual CheckRecord text. The header needs QDateTime for the new signature. The callers that edit check records still need to call `write` inside their transactions, and each of them needs a look. Tests should check that `code`/`caption` round-trip for CheckRecord. They should also check that `write` truncates fields as `addAs` did, that a DbError from `write` propagates, and that a rolled-back transaction leaves no history row.